The bitmap test helper does not match the project's formatting style. The header field table in MakeBitmap packs several entries onto each line. Bring this file into line with what the formatter produces, so that running the formatter across the tree leaves it untouched and later real edits show up as clean, small changes.

MakeBitmap builds a small BMP in memory. It writes the header through a table of offset, value and width triples, which PutLittle then stores in order. Today the table is packed several entries per line, and the formatter would wrap it differently. Other files are being reformatted at the same pass: comment alignment, one statement per line in Cursor and Parse, and long conditions rejoined up to the column limit. So the aim is only to make this file match the formatter's output. The behaviour must not change.

I am giving each triple its own line, because a brace list that overflows is laid out one element per line. The values, their order and the casts stay exactly as they are: bmp.size(), pixelOffset, 40, width, height, 1, 24, and rowBytes * height at their offsets. Nothing needs a new test. The existing tests that decode these bitmaps should pass as before, and a fresh formatter run on the file should report no changes.